Hit-testing a point where many pieces of art overlap is slow. The selection of the front-most visible, unlocked art under the point can end up running the full geometry test on nearly every candidate, depending on the order candidates arrive in. In dense documents this makes clicks and tools that probe repeatedly sluggish. The answer must stay exactly the same, but common cases should cost far fewer geometry tests.

Today FrontMostHit walks the candidates in the order given. It skips any that are not in front of the current best, drops invisible or locked ones, and calls HitArt on the rest, replacing the best on each hit. When candidates arrive back to front, every new one is in front of the last, so HitArt runs on almost all of them. HitArt is the expensive step, while InFront is only a walk up the parent chains. In practice the front-most candidate is usually the one hit.

My plan is to filter first for visible and editable art. Then I pick the front-most remaining candidate with a linear InFront scan and hit-test only that one, returning it on a hit. On a miss I swap-remove it and try again. Sorting everything by depth would cost more than it saves, so I cap this at a small number of tries (eight) to keep the extra InFront work linear. After that, the old loop runs over what remains. Its order has been shuffled by the swap-removes, but that loop picks by InFront, so order does not matter. On an early return HitArt writes `where` directly, so the caller's result should match the fallback path. This still needs a check against the rest of the loop. The randomized test comparing the index against a plain scan through many edits should keep confirming that the answer matches.